The rules for sound list records are copied across several files: how a record's name is read from its fixed-length field, and how a stored kit number maps to a kit. The copies can drift apart and behave differently. Each rule should live in one shared place.

This file has its own recordName. It converts a SOUND_INDEX wave_name through KitModel::charArray2String, limited to SOUND_NAME_LENGTH_MAX. The module-writing code reads the same field separately, limited to sizeof wave_name. kitNumberOf also repeats the slot rule. It maps a stored 0 to kit 1, returns -1 for anything below 1 or above KIT_MAX_COUNT, and otherwise returns the value itself. If someone changes one copy and not the other, two readers of the same record can disagree.

I'll bring in the shared soundlistrules header and point this file's recordName at SoundListRules::recordName with a using-declaration, so existing callers here don't need editing. kitNumberOf will go through KitModel::kitSlotFromNumber and add one to the slot, or return -1 when the slot is negative. I'm assuming the helper treats 0 as slot 0 and rejects the same out-of-range values, and I still need to check that. A test should pin down the stored values 0, 1, KIT_MAX_COUNT, KIT_MAX_COUNT+1 and -1. It should also cover a name that fills the entire field with no terminator.